The short name `spec` means different things in different places. In the stream-map parser it is the part of a `-map` argument that picks streams inside an input file. In the benchmark helper it is the description of a media file that gets written. Anyone reading across these files has to keep working out which kind of "spec" a variable holds, and the map code, with its nested sync and negative branches, is already hard to follow. I want each local name to say what it holds. Command-line handling, log text and errors must stay exactly as they are.

In the map parser, `spec` names the tail of a map argument. In the sync branch it is whatever follows the leading file number after the comma, with one separator character skipped if present. In the main branch it is whatever follows the file index, with a colon skipped if present. `CheckStreamSpecifier` then passes it to `lav::avformat_match_stream_specifier` and logs "Invalid stream specifier: %s." when the result is negative. The code works. The trouble is only the name: `spec` is also the usual short name for a `TMediaFileSpec`, and the benchmark clip writer uses it for exactly that. The same word therefore points at a piece of ffmpeg syntax in one place and at a whole file description in another.

I'll rename the string to `selector` everywhere in this file: the helper's parameter, the local in the sync branch, and the local in the main branch. It says what the string does, which is select streams within a file. I considered `specifier`, since it matches the helper's name and the log text, but it still shares a root with `spec` and `TMediaFileSpec` and would keep the confusion going. I'm keeping `CheckStreamSpecifier` as it is, because it mirrors the libavformat call it wraps. I'm also keeping the log message word for word, because users see "stream specifier" there and that is ffmpeg's own term. The comment above the helper talks about specifiers in the user's sense, so it can stay. In the benchmark helper the `TMediaFileSpec` local becomes `clip`, because it describes the clip that `WriteMediaFile` writes to the `.part` path before the rename.

Every use has to move with its name, including some easy to miss. One is the `&selector` out-parameter to `LeadingNumber`. Another is the `if (*selector) ++selector;` step, which covers the "-map 0:0,1" form where only a file is named. The rest are the calls inside the sync loop, the negative-map loop and the positive loop. A leftover `spec` would either fail to compile or, worse, bind to some other name in scope, so I'll search the file afterwards. Shadowing is the other risk. I need to check that nothing named `selector` already exists in `ParseStreamMap` or its class. Both new locals sit in sibling scopes, so they don't collide with each other.

No behaviour should change. Comparisons, index bounds, the `== 1`, `> 0` and `<= 0` checks on the match result, and the error texts all stay the same. Any later fix to this code belongs in a separate change, so this rename stays easy to review.

The test should show that nothing moved. Map parsing should give the same results for a plain "0:1" map, a file-only map, a sync form with and without a stream part after the file index, and a negative map that disables earlier entries. An invalid specifier should still produce the same log line. The benchmark clip should still be written with the same video and audio setup.